The scroll-and-paint benchmarks are unfair to QTreeView. Our tree paints into one TBitmap made before the timing loop. The QTreeView versions, for both the single-column and the nine-column views, call grab() on every iteration, so each of their paints also pays for building a new pixmap. That cost makes QTreeView look slower than it is. Both sides should paint into a reused target of the same size and format, so the numbers measure only the trees' own scroll and paint work.

Today BM_TreeScrollAndPaint builds its TBitmap(kWidth, kHeight) once and paints into it in the loop. BM_QTreeViewScrollAndPaint and BM_ColumnQTreeViewScrollAndPaint instead warm up with view.grab() and then wrap view.grab() in DoNotOptimize on every iteration. grab() returns a fresh QPixmap each time, so the Qt side pays for a buffer allocation, and probably a conversion, that our side never pays. The comparison is skewed against Qt.

My plan is to give the Qt benchmarks their own reused target: a QImage of kWidth by kHeight in Format_RGB32, made before the loop. A TBitmap is a 32-bit RGB image, so this format matches its size and pixel layout. I'll pass it to view.render(&image) for the warm-up and for each iteration. I choose render into a QImage over keeping grab() because grab() always allocates. I choose it over a persistent QPixmap because a QImage is plain memory, like our bitmap, and avoids any platform pixmap backing.

With no return value left to guard, DoNotOptimize moves after the loop and takes image.pixel(1, 1), so the painting still has an observable result. The column benchmark's peak_MB counter stays where it is. I'll also expand the comment on the single-column pair to say that both sides paint into one image made beforehand, so a reader knows the timing excludes image creation. I'll then check that the two Qt benchmarks still paint the same content they painted with grab().